The round-trip test for structure and metric files only checks that distances from a memory-mapped metric match the in-memory one. Expanded shortest paths through a mapped metric are never compared, so a path that differs, even with the same length, would go unnoticed.

Right now RandomGraphsRoundTripThroughBothFiles opens both files and compares query_matrix over a few nodes (0, 7, the middle node and the last) against the owned Cch and metric. A metric view can now carry an unpack index that looks triangles up instead of searching for them. That index is meant to pick the same triangle as the neighbour search: the lowest middle rank among the matches. If it broke that tie differently, the paths would change but the distances would not, so the existing checks cannot see it.

I add a PathUnpacker over the mapped view and one over view_of(cch). For each source in the node set, I compare shortest_paths_from for the two. On the owned side I build the view directly as CchMetricView{metric.forward, metric.backward} rather than through view_of. That leaves out the index, so the reference comes from the plain search, while the mapped side goes through its own index. I need to include the path header. The directory-entries check after it stays as it is, and it still pins that only graph.cch and graph.metric exist.